The work area's status picker and tab strips are awkward for keyboard and screen-reader users, and several controls have no accessible name. The status tests also fake a pick by setting the index and emitting `activated` by hand, so they never exercise the path a real user takes. The fixture that drives a work area the way a user would is private to one test file, so other suites cannot reuse it. The status tests should pick a status the way a person does and check the same results as before.

This test file defines its own `WorkArea` fixture in an anonymous namespace. It resets `HINFO1::PendingArea` and provides `openItem`, `type`, `textOf`, a `prompts` counter over the save prompt text, and the folder, dialogs and `WorkArea1` members. `ChoosingAStatusWritesItsRecord` and `StatusWriteFailureIsReported` change the status by calling `Combo1->setCurrentIndex` and then emitting `activated` themselves. That only worked because `Combo1` was a plain `QComboBox`. I am replacing it with a dedicated status box, and `selectCategory` will use `showValue` instead of `setEditText`. Emitting a signal by hand would then skip whatever that widget does between the user's click and the activation, so the tests would prove less than they appear to.

I am moving the fixture into a shared header so the other work-area suites can build on the same setup. The status pick goes into a helper, `pickStatus`, which drives the box as a user does. If the widget's interaction changes later, only the helper needs updating, not every test. The printing suite does the same thing by hand: it opens the popup and clicks the "Review" row in the list view. Once the fixture lives in a header, it must keep compiling wherever it is included. It needs its own includes for `HINFO1`, `RichTextBox` and the test supports, and the test body here must not redefine it.

The assertions stay exactly as they are. Picking index 2 on item (1, 0) must still write a `Stat1.Fil` whose first nine bytes are `"\x07\x00Working"`. When `Stat1.Fil` is turned into a directory, picking index 1 on item (3, 0) must still add a message that mentions the file, and the box must read "Pending" afterwards. If these pass through the new helper, the real activation path writes the record and reports the failure. If they fail, the helper or the new widget is not forwarding the pick the way the direct emit did.